When the skin data asks for xcMenuItem, a skinned form's own menus still draw their items in the plain system look. This covers its main menu and the popup menus it owns, and it happens even with frames off. These menus should take the skin's item look while the skin holds the window, and get their own look back when it lets go.

Today the frame only owner-draws its own system menu and the items of the native menu it lifts into its strip. The application's TMenu objects never get a painter from the skin, so xcMenuItem has no effect on them. I'll hook this into Attach. Whenever SkinControls includes xcMenuItem, the form's Menu() and every TMenu among its components get the skin's painter. That happens whether or not xcMainMenu is set, and is done through two new hooks on FrameMenuPainters, skinMenuItems and unskinMenuItems. That keeps the frame code free of any direct dependency on the menu skinning, as the existing measure and draw hooks already do. The header needs a TMenu forward declaration and a list of ComponentRef<TMenu> entries.

A menu can die before the skin lets go. So on detach I check each reference and skip menus that are gone or destroying. Both DetachUnframed and DetachFull must undo the painters. The test should cover three cases: menu items with frames, menu items without frames, and frames without menu items. For each it should check the painter and its data, the context item's MFT_OWNERDRAW flag, and that the painter is null after Unskin.